On builds where size_t is 32 bits, the PPM loader can accept a pixel count whose byte size wraps around. For example, a 357913942×1 header asks for 2^32+8 bytes. Such headers should be rejected as too large before anything is allocated. The tooLarge test should cover this on 32-bit targets.

Today PPM_parseImage forms count as int64_t{width} * height. It rejects the image as tooLarge only when count exceeds maxPixels or is below INT32_MIN. The count then goes to allocatePixels, which computes bytes as count * sizeof(Color) and rounds that up to whole pages or huge pages. With a 32-bit size_t that product can wrap. A width of 357913942 fits in an int32, and its byte count is 2^32+8, which probably wraps to a tiny allocation that the loader then writes past. Relying on the caller's maxPixels does not help, because nothing ties it to the address space.

I'll define one ceiling in pixels: PTRDIFF_MAX minus a huge page, divided by sizeof(Color). That keeps even the rounded-up byte count, and any pointer difference, within the largest object allowed. On 64-bit builds the ceiling is beyond any int count. I'll check it in the parser so the image comes back as tooLarge. I'll also check it in allocatePixels, which returns nullptr, so callers of that function are covered too. The kPage and kHugePage constants move up to file scope so the ceiling can use them.

The test should pin down that exact header on 32-bit builds. It can only run where sizeof(size_t) is 4. The existing cases stay as they are, including the ok result for a negative width.